Calling into the extension after module teardown, such as statement lookups or query logging when a tracked call finishes, can touch globals that have already been released. The aim is for these paths to degrade quietly, returning None or skipping logging, rather than failing during interpreter shutdown.

Right now `statement_id()` hands `g_statement` straight to `glue::context_var_get`, and the finish path calls `log(...)` whenever `debug_` or the slow-threshold check holds. Both assume module-level globals that are probably cleared in a teardown routine. When code runs late, for example a query finishing while the interpreter shuts down, `g_statement` or `g_logger` can already be null. The context-var lookup or the logger call would then fail, or worse, dereference nothing.

The smallest fix is to guard at the point of use. If `g_statement` is null, `statement_id()` returns `nb::none()`, which is the same value it gives when no statement is in progress. The log call only runs when `g_logger` is set. I am not changing the teardown order, because callbacks can still arrive after any order I pick. Span ending stays as it is, since it depends on `span_.is_valid()` and not on these globals. Other users of `g_statement` and `g_logger` still need checking for the same problem.

A test should run teardown, then call `statement_id()` and expect None. It should also finish a slow or debug query after teardown and confirm nothing raises.